The zero-filling memory wrappers show their out-of-memory message by calling the platform's message box directly, so the memory code depends on the platform layer. The dependency should be cut while users still see the same system-modal error box when memory runs out.

Today SystemModalError in the memory wrappers calls CurrentPlatform().MessageBox with an error icon, an OK button and the system-modal flag. That ties a low-level utility to the platform code. The other side of this work moves the wrappers into a base location, adds a reporter hook, and falls back to standard error when no reporter is set. The missing piece is that nobody installs the box any more. So in the platform source that owns CurrentPlatform I add a ShowOutOfMemory function that makes exactly the old MessageBox call. I register it through SetOutOfMemoryReporter from a namespace-scope initializer, so the platform layer wires itself in and no caller has to remember a setup call. Having every entry point set the reporter instead would scatter that duty.

One edge case is static initialization order. The registration runs only if this translation unit is linked in. Until it runs, a failure goes to stderr, which is acceptable. The reporter is stored in an atomic, so a later store is harmless. A test should check that once this unit is linked, ReportOutOfMemory reaches the current platform's MessageBox with the error icon, the OK button and the system-modal flag. The RecordingPlatform default probably lets the test capture that call.